The two sanitizer hook functions at the top of the UI test support file are each squeezed onto a single line, unlike the rest of the code. They should follow the project's usual brace and body layout, so they read consistently and formatting tools leave them alone.

Right now __lsan_default_suppressions returns "leak:libfontconfig.so\n" and __tsan_default_options returns "ignore_noninstrumented_modules=1". Each is a one-line function with its body inline. The functions themselves are correct. The problem is only layout: the rest of the file probably puts the opening brace on the signature line with the body indented below it. A formatter run would likely reflow these two anyway, so leaving them compact means churn later.

I'll split each into three lines: signature with opening brace, indented return, closing brace. Another option is to change the formatter settings to allow short functions on one line, but that would affect the whole project just for two hooks. Behaviour must stay identical. Both keep extern "C" linkage so the sanitizer runtimes still find them. The returned strings, including the trailing newline in the suppression list, and the explanatory comments stay exactly as they are. Nothing else needs to change, and a normal build and test run is enough to confirm it.